The non-native file dialog's list and details views are not read by our accessibility layer the way our own tables and lists are. A screen reader asking about them should never end the program. Each cell should name the file it shows in the folder the dialog is displaying. The details view should expose its column headers. Selection of rows and columns should be reported correctly, and places outside the view should get the usual empty answer. This matters because opening a file is a core task that blind users must be able to complete.

Right now `GridCellAccessible` works against the model's top level. `isValid` compares against `rowCount()` and `columnCount()` with no parent. `text`, `rect`, `state` and `isSelected` each build `model()->index(m_row, m_column)` from the invisible root. `Header` only recognises a `QTableView` and uses its horizontal header. That holds for our own table and list widgets, whose items sit at the top level. The file dialog's views are different: they show one folder of a file-system model through the view's `rootIndex()`. Counting and indexing from the top level would describe the wrong rows, or rows that don't exist under the shown folder. A details view is a `QTreeView`, so under the current check it has no header at all.

I'll make the cell resolve everything under `m_grid->rootIndex()`. Counts in `isValid` take it as parent, and a single private `Index()` builds the item under that root. That replaces the four repeated `index(m_row, m_column)` calls, so none of them can be missed. For headers I'll stop duplicating the table cast in the cell. Instead I'll call a static `GridAccessible::HeaderOf` that returns a table's horizontal header, a tree view's `header()`, or nothing for a list. The grid and its cells then agree on what counts as a header. I considered a separate accessible class for file dialogs, but it would copy nearly all of the grid logic. Passing the root index is harmless for our own widgets, whose root is the invalid index anyway.

The grid side has to change alongside this. `IsGrid` must accept a `QListView` or `QTreeView` whose window is a `QFileDialog`. `rowCount`, `columnCount`, `isRowSelected` and `isColumnSelected` must take the root index too. Header text still comes from `headerData(m_column, Qt::Horizontal, ...)`, which probably suits the file-system model, though I should check it. `Header()` keeps its null guard on `m_grid`.

The test should fill a temporary folder with three files and open a non-native dialog on it. It then waits until the view's model lists three rows under the root, and runs through both `listView` and `treeView`. For each view it selects column 0, checks the bridge answer for a cell, and checks that the sorted names of column 0 are exactly the three files. It also checks that negative, past-the-end and far-out places return the empty answer rather than crashing.